The test where the services restart, one device arrives and the others stay still uses the product's conmon client timings. Loss of the conmon service therefore may not show within the test's time window. Both services should be watched closely enough for their loss to appear within about a second.

Right now the test builds its timing from fastTiming(1000). It tightens only the cmm driver (keepalive 50 ms, service timeout 250 ms, reconnect 50 ms). The comment says the conmon client keeps the product's own timings. With those, a lost conmon connection is probably noticed and re-established far more slowly than the test can wait, so the restart scenario depends on slow detection. I want both services shortened to sub-second values. For conmon that means a keepalive of 100 ms, a connecting timeout of 300 ms, a connected timeout of 500 ms and a reconnect delay of 300 ms. That keeps the conmon timeouts a few keepalives apart, much as the cmm values are.

I'll rewrite the comment so it points to where the product's conmon timings still get exercised. That is the controller's test of ZEB_Control, which I still need to check actually covers them. I don't want to change fastTiming itself, because other tests may rely on its current conmon values.

The test should still pin down that after the restart the arriving device B is identified and the other modules stay.